The program can write its run as a report, plots, CSV files, an HTML page and a spreadsheet workbook. It cannot write an AGS4 file (AGS 4.1.1), so the results cannot be loaded into a ground-model database without retyping them. Add an --ags FILE option that also writes the results as a new AGS4 file. AGS rows are keyed by project, location, sample and specimen. When that identity is missing or malformed, the run should stop before the report starts. The error must be bilingual (Turkish and English), say exactly what is wrong, and say how to fix it. The help text must describe the option.

The message table is the only place the program's user-facing text lives, in Turkish and English side by side. The help text lists every export option: --plots, --csv, --html and --xlsx. The sentence saying which options need DATAFILE and OUTFILE names those four, and so does the exportsNeedFileNames error. Adding an AGS export means all three places must name --ags. Otherwise a user who passes --ags without the file names gets a message that does not mention the option they used. I add the --ags entry after --xlsx in both help blocks. I reflow the two sentences about needing DATAFILE and OUTFILE so the line lengths stay in step with the rest of the help.

The harder part is identity. An AGS file keys its LOCA, SAMP and specimen rows by LOCA_ID, the sample's top depth, reference, type and id, and the specimen reference and depth. A fixed-column data file carries none of that. An input workbook can carry it, but only if the user filled in the project sheet and the identity columns of the tests sheet. The driver checks this before the report begins. It uses a dynamic_cast to the workbook source: a data file gets one message, and a workbook with gaps gets another that lists the problems. Checking early matters because a run that fails after writing the report would leave half its outputs behind.

I could give each problem its own standalone error, but the user fixes them all in one pass of the workbook. So agsIdentityMissing takes a vector of problem texts and joins them with "; " inside one sentence that names the input. The problem texts are small separate entries:
- the project id is empty;
- a test has no location id;
- the top depth of the sample or the depth of the specimen is not a decimal number of metres;
- the date is not yyyy-mm-dd.

Rather than list "test N: the location id is empty" for every test, there is agsNoLocationAtAll for the case where no test has one. Deciding when to use it is up to the caller. The two depth messages share one function, agsBadDepth, with a sampleTop flag, because the caller parses both the same way. The offending text is quoted, so an empty or odd value is visible.

For the data-file case, the message gives the user a concrete next step: the `kamkes --to-workbook` command with their own file name, then fill in the sheets, then run on the workbook. I use the same placeholder style as other messages: KİTAP.xlsx in Turkish, BOOK.xlsx in English. Inside agsBadDepth and agsBadDate the parameter is named text, which hides the text() function. So those two call msg::text explicitly, while the others call the plain text(...).

Elsewhere, the header needs the new declarations and ExportDirs gains an ags member. The driver adds the AGS file to the new-file check alongside the page and the workbook, counts it in `exporting`, and calls writeAgsFile after the workbook. The export module itself builds the groups; its own messages, if any, still need a look.

Tests should pin down several things. --ags on a plain data file exits with failure and prints the needs-workbook text naming the file. A workbook with an empty project id, or a bad depth, lists every problem in one line in both languages. Missing location on every test produces the "no test has a location id" text. The help and the exportsNeedFileNames error mention --ags. An existing output name for --ags stops the run before the report.